Two readability problems show up in the app's cards and buttons. First, one-line elided labels are cut at exactly the font height. At small text sizes an underscore falls below the descent, so a name like "my_backup_folder" loses its underscores at the label's bottom edge. Second, a filled accent button that is disabled, such as "Start Backup" or "Confirm & Start" on the preflight summary, shows white text on a faded accent or on grey. That text is hard to read in light mode and in dark mode. Both texts should stay legible at every size and in both appearances.

At present, ElidedLabel's sizeHint and minimumSizeHint both report fm.height() as the height, so a layout gives the label exactly the font's height. At small sizes the underscore's glyph reaches below that, and it gets clipped. One caller, elidedPath, already works around this by forcing a fixed height of fm.height() + 1. I would rather fix it in the label itself, with a small helper that adds the extra pixel in both hints. Then every elided line gets the room, and elidedPath can drop its fixedHeight hack. An existing test compares the path label's height to exactly fm.height(), so it has to loosen to "under two line spacings". A new test should check several text styles and weights: the label's height must cover the ascent plus the bottom of the underscore's bounding rect, and must still be less than 2 * lineSpacing.

For the button, borderedButton's prominent style paints the disabled state at 45% opacity of the accent and keeps white text. PreflightSummaryView does something similar: it picks Qt::gray as the background when it cannot proceed, with white text. Neither gives enough contrast. I'll add two theme colours, a quiet disabledFill and a darker or lighter disabledLabel for each appearance. A shared function will build the QPushButton:disabled rule from them, so both places use one rule and don't drift apart. The preflight view can then always use the accent for the enabled state and append that rule.

Tests should render the disabled button in light and dark mode and measure the text contrast against the fill, expecting at least 3.0. That needs a luminance and contrast helper in the view testing header. Each test has to restore the light theme and palette when it finishes, so it doesn't leak into other tests.